Importing a spectrum file that is already in the database quietly stores a second copy under a new id. Re-running an import by mistake, or listing the same product twice, ends in duplicate entries that are hard to spot later. The import should refuse a product whose name and spectral rows match one already stored, and name that product's id. A `--duplicate` option should allow the import anyway, with a warning.

Right now `ImportCommand` loops over the parsed products and, for each one, picks an id, calls `InsertProduct` and collects a report. It never checks whether the family's tables already hold the same product. I'll add a lookup, `FindSameProduct`, that walks the family's ids. It skips a stored product whose name differs, where the product table has a `name` column, and compares the spectral rows exactly: the same count, with equal lambda, T, R1 and R2. Matching on rows alone would be wrong. The same glass stored under a new `--name` is a deliberate import and should pass. Tables without names can only be compared by rows.

The check runs inside the transaction, after earlier inserts in the same run. So a second file that matches the first is caught too. Throwing `ImportError` leaves the transaction uncommitted, so nothing is stored. The message needs the file name, so the loop switches to an index over `products` and `files`. With `--duplicate`, warnings are gathered and written to `err` only after the commit. The option must be added to the command's option table and the help text. Tests should pin down the refusal text, the warning with `--duplicate`, and that the same rows under another name still import. Existing tests that re-import `CLEAR_6.DAT` now need `--duplicate`.